Graphic pages sent over sixel or kitty come out at their own 640 × 480 pixels, so on a large terminal window the plot is a small picture lost in a corner. The page should instead fill the window and sit centred in it. For sixel that means enlarging by whole factors so the pixels stay crisp, while respecting the largest image the terminal will show. Kitty scales the image itself over whole cells. The last row must stay clear so nothing scrolls. When the kernel does not report the window's pixel size, the terminal should be asked for it.

As far as I can tell, the presenter writes a pixel page at the canvas's own size. The existing test that checks a pixel page decodes a sixel image 640 wide and 480 high, and nothing in its path takes the window's pixel size into account. `terminalSize` already fills `pixelWidth` and `pixelHeight` from the kernel's winsize when they are there. Many terminals report zeros in those fields, though, so the presenter often has no pixel size at all.

I want a pure function that decides placement from the page size, the `TerminalSize`, whether only whole factors are allowed, and an optional limit. It should return the size on screen, the 0-based cell of the top-left corner and, for kitty, the cells to span. I'll also add two small parsers for the terminal's replies. The window reply is CSI 4 ; height ; width t, sent in answer to CSI 14 t. The sixel limit reply is CSI ? 2 ; 0 ; w ; h S, sent in answer to XTSMGRAPHICS. A non-zero status there, or a zero dimension, yields nullopt. Keeping the parsing and placement pure lets me test the arithmetic exactly without a terminal.

Sixel has to use whole factors. The terminal copies pixels one for one, so a factor of 2.46 would make rows and columns uneven. Enlarging the canvas by repeating every pixel factor × factor times is simple and exact. Kitty scales smoothly on its own when given c= and r=, so it can use the full factor. It gets truncated to whole cells and centred by cell counts. The usable height is the window less one row, because an image that reaches the last row scrolls the screen. In the sixel case I switch sixel scrolling on with CSI ? 80 l, so the image starts at the cursor I position.

There are several edge cases. Without a pixel size, or with at most one row, the page stays at its own size at cell 0,0. A window too small for even factor 1 must shrink fractionally, even for sixel; the 320 × 240 case gives 306 × 230. A limit such as 1000 × 1000 caps the factor at 1, so the page stays 640 wide but is still centred. Products like 640 × 2.0 computed from doubles could land a hair under the whole number, so I add a tiny slack before truncating. Reply numbers get clamped so that a hostile-looking long digit run cannot overflow.

Tests should pin most of the table with cells of 10 × 20. With 2000 × 1200, the sixel page is 1280 × 960 at column 36, row 5. The kitty page is 1573 × 1180 over 157 × 59 cells from column 21. With 1200 × 800 it is 640 × 480 at 28, 7. End to end, I check the 1-based cursor move before the DCS, ESC[?80l ahead of it, and the decoded image width. A 1280 × 960 sixel can outgrow a pipe, so the test reads on a thread until the write end closes, using a new helper that retries on EINTR. It also enlarges the pipe buffer.

Finally, a pty test sets 120 × 40 cells with no pixels and answers once it sees the DA request, ESC[c. It checks that CSI 14 t and ESC[?2;1;0S were asked. With cells of about 16.7 × 30, twice the page fits above the last row (1170 pixels), so the page should start at ESC[4;22H. Presenter construction must perform this query when pixels are missing, which still needs wiring in the presenter itself.